When an administrator locks several settings that sit close together on the document sheet, the lock markers can land on top of nearby controls or on top of each other. Examples are the resolution, pages per sheet and two-sided printing. Users then cannot see or reach those controls clearly. Each marker should sit whole beside its own control, on every tab, clear of every control and of every other marker.

Today CreateLockMarker puts the 20 x 20 marker left of the control if the page has room there, otherwise right of it. If neither spot is free, it falls back to the control's own left end. IsClearMarkerSpot only checks the page bounds and the shown, non-group-box controls. It never looks at markers that are already placed. So two neighbouring locked items can both pick the same free gap, and the fallback puts a marker straight over its own control. When a hidden control is shown later, it can also end up under a marker.

I plan to separate choosing the spot from creating the window, with LockMarkerSpot in AreaInPage terms. It will try more candidates: beside the control, then left of its label or just after the label's text (using kMarkerGap), then above or below the control's left end. Only after all of those fail does it use the old fallback. IsClearMarkerSpot will gain a `self` argument, so a marker being placed again does not block itself. That lets markers count as obstacles. Widening the candidate list is better than simply shifting the fallback, because labels usually leave room. IsMarkerPending probably helps with markers that have no window yet.

The test locks 3147, 3149 and 3152 through dialog 4031. It looks at every tab in both languages and expects at least three markers, each whole and overlapping nothing.